The two-tick resend tests only cover a refused log-in, an unreachable address and test mode as cases where nothing reaches the integrator. They should also cover a document that cannot be built, such as one with an exchange rate of 0, and a write-back journal that cannot keep the record of the send. Each should count as refused, with the row giving the reason.

Today `Shape` lists the answer kinds a case can take. `ExpectedTicks` sets `Reaches` to true for every one except `LogInRefused`, `ConnectionRefused` and `TestMode`, so the first tick's request is the only one expected to stay with us in those three. I want two more local failures tested. In the first, the UBL build fails because `CURREXC` is zero. In the second, the journal refuses the send because its file is no regular file. In both, nothing should leave, so each new shape has to be excluded from `Reaches` just like the existing three. Otherwise the fixture would expect a request at the integrator that never arrives.

I'm keeping the comparison as a plain chain of `!=` rather than a switch or a set. It matches the current style and stays readable at five members. `Companion`, `SentAgain` and the other fields don't change. The test setup elsewhere zeroes the rate and points the journal at a symlink to /dev/zero. The cases should pin the row's outcome as Refused, with the build's or the journal's reason as text and no number.